Enumerating ports probes every tty-class device that has a device link in sysfs, even when it is not a serial line. Opening the port likewise accepts any path, including /dev/null, a plain file or a FIFO. Only real serial lines should be probed, listed or opened, whether named directly or through a symlink such as the /dev/serial/by-id ones. Anything else should be refused before it is ever opened, with the owner told why.

The port-names test builds a fake sysfs tree and a fake /dev. In them, pseudo-terminals stand in as devices, and it checks that only openable devices are listed. It carries its own TempFolder class built on mkdtemp. The device test now needs the same kind of temporary folder, so I move that helper into a shared temp_folder.h under the test namespace. Here I keep the name with a using-declaration and drop the stdlib.h include, which only mkdtemp needed. That is better than copying the class a second time.

For enumeration, I add an entry named ttyNUL0 that has a device directory in the fake sysfs and whose /dev link points to /dev/null. It must not be probed or listed even though sysfs makes it look like a tty. The test should pin down that it is missing from the result, next to the existing held and openable entries. Whether the enumeration code rejects it by checking what the node actually is, or reuses the open-time check, still needs a look. The device tests cover the open side. There, a by-id style symlink to a pty opens, while plain files, FIFOs and links to them fail with code 1 and the file never sees an open event.